While no command runs, the camera's own events go nowhere. The Nikon module only calls back from inside one of our calls, so shots the operator takes on the body and the frames of a burst are not picked up until something else touches the camera. Pictures already on the card at connection are not picked up at once either. A camera that keeps pictures after transfer also gets the same picture saved again on every scan. New pictures should be noticed and fetched promptly, and each one saved only once.

Today the handler talks to the module only when a command runs: find, grab, save, and the rest. The module delivers its item events only inside a call of ours, so between commands nothing reaches the event procedure and nothing is counted. I will give the session an idle pump that calls the Async command on the open source repeatedly while it answers Pending. I cap this at a bound of 64 turns so that a module that always claims more work cannot hold the camera queue. The pump reports how many pictures were announced since its last call, by diffing the global announcement counter against a stored m_itemsSeen. I seed m_itemsSeen in the constructor so that a new session does not inherit older counts. Pictures already on the card are never announced, so the first pump after a new source is opened lists its items and adds them to the count. I remember that source in m_sourceListed. SDK failures go through afterSdkFailure, so a camera that vanished releases the connection. A separate AsyncRate query exposes the module's preferred pace and returns 0 when the module is closed or the capability is missing.

Separately, SaveImage only removes a child when the file was removed from the camera. A successful fetch that leaves the picture on the card means the next scan takes it again, so I add such items to m_skippedItems. The SaveImage comment must say this. The session interface needs default no-op versions of both calls, and the wrapper forwards them. Tests should pin four things: the pictures waiting at connection are counted once, each burst frame is counted once, a closed session reports zero from both calls, and a kept picture is saved a single time but still lists as present.